Tests that swap in a replacement text-picture renderer reset it to nothing by hand at the end. If an assertion fails or exits early, the fake renderer stays installed and leaks into later tests. Each test should put back whatever renderer was there before, on every exit path.

In BatchRunTest.FailedPictureSaveIsAFailedSave, SetTextPictureRenderer installs a lambda that always returns false. Then replaceText and run execute, and only afterwards is SetTextPictureRenderer(nullptr) called. If anything between those calls throws or stops the test, the failing renderer stays set. Even when the test finishes normally, it clears the renderer rather than restoring the previous one. That undoes anything a fixture installed. SetTextPictureRenderer now returns the renderer it replaces, so the old one can be captured and given back.

I want to wrap the hook in a ScopedHook, taken from support/ScopedHook.h, scoped to a block around replaceText and run. It restores the previous renderer when the block ends. The later expectations still run after that block: the file still exists, the status is New, and there are no messages. So the block keeps those checks outside the hook. The test should keep pinning down that a failed picture save leaves the original file in place and reports no message.